The Jet SQL translator accepts CREATE TABLE, CREATE INDEX and their DROP forms, but it rejects CREATE VIEW and DROP VIEW. Programs that define saved queries through DDL therefore fail. Both statements should be accepted and translated. When DROP is followed by something it does not know, the error message should list views alongside tables and indexes.

Today translateDdl handles CREATE by accepting an optional UNIQUE and then INDEX, and otherwise demanding TABLE. For DROP it handles TABLE and INDEX and fails with "expected TABLE or INDEX after DROP". A VIEW keyword therefore falls into expectWord("TABLE") or that failure. I'll add a VIEW branch after the UNIQUE check, so that UNIQUE VIEW still reports "expected INDEX after UNIQUE". The branch parses a name path, requires AS, and checks that SELECT follows. It then parses the body with the parser's ordinary parseStatement and emits it through e.statement. Reusing the normal statement path means the view body gets the same function and operator rewriting as a plain query, so something like Jet's division semantics carries over. Hand-splicing the SQL text would not give that.

DROP VIEW follows the DROP TABLE pattern: take the name path, expectEnd, emit. The failure message then names VIEW as well. Tests should cover CREATE VIEW with a qualified name, a missing AS, a non-SELECT body, UNIQUE VIEW, DROP VIEW with trailing text, and the new DROP error text. I should also check whether parseStatement already rejects trailing text itself, since the view branch does not call expectEnd.